When a Drive upload, version update, download or delete fails, the user sees only a bare message such as "Drive yukleme basarisiz." or "Drive surum guncelleme basarisiz.", with no hint of the reason. The message should also name the HTTP status and the Drive error reason (for example "(HTTP 500, backendError)"), so a failed backup can be diagnosed from its message or log line.

Today the backup uploader calls UploadFile or UpdateFileContent through withSnapshotFallback and gets back a plain TDriveFileInfo. On failure it falls to a fixed string. Whatever Drive answered (status code, error reason) is lost before it reaches Message. The folder sync, the single-file and revision downloads, and retention cleanup all have the same gap. I plan to have the Drive calls return a result that still carries the file info (Name, FileID) and also carries a Failure. Here that means changing the local type to TDriveUploadResult and building the message with WithFailure, passing the fixed text and info.Failure. The success path that reads info.Name stays as it is.

The other call sites have to move at the same time. Folder sync throws with the failure appended. Downloads and revision downloads check a TDriveResult and append the failure. Retention logs deleted.Failure.Text(). The plan-download warning adds the per-file message. The exact text matters because tests compare whole strings. They should pin "Drive yukleme basarisiz. (HTTP 500, backendError)", the 404 notFound cases for downloads, and the quota-read failure carrying "(HTTP 503, backendError)". The retry waits must still be 5000 then 10000. The daily-limit exception is still rethrown unchanged.